Two wizard plugins, the docs-only one and the full script wizard, each carry their own copy of the helper that reads USERNAME and COMPUTERNAME for the replace list. The rule that a set-but-empty variable gives an empty value, not the default, should live in one shared place and be tested.

Today this file has a private `environment` function in an anonymous namespace. It returns the variable's value when `qEnvironmentVariableIsSet` is true and the Latin-1 fallback otherwise. The script wizard has an identical copy. Two copies can drift apart, and neither one is tested. The subtle part is that a variable set to an empty string yields an empty QString and not the "an unidentified user" default. I move the function into the `wiz` utility class as a static `wiz::environment` next to `applyReplaceList`, and the header comment states the empty-versus-unset rule. Both wizards then call it. I keep the call sites and the fallback strings the same, so behaviour does not change, and the empty anonymous namespace in this file goes away.

I don't switch to `qEnvironmentVariable` with a default argument. That would blur the difference between set-but-empty and unset, and the current behaviour keeps that difference on purpose. The test in tst_wiz_util should cover three cases: a set value returns itself, an empty value returns an empty QString rather than the fallback, and an unset variable returns the fallback.